Opening a large delimited file is slower than it should be. Each non-empty cell that a load takes from the file's buffer does its own bookkeeping for the buffer that holds its text, and with millions of cells this per-cell work becomes a real part of the load time. Loads should get cheaper per cell, while every buffer's cell count stays exact, so that buffers are still freed when their last cell goes. A load whose cells are all empty should not leave a buffer behind, and overwriting cells during a load must keep working.

Today `BulkLoad::SetCellInBuffer` does three things for every cell whose text changes. It checks the cached `loadingBlock_` pointer against the text's address. If that misses, it calls `BlockOf`, which is an `upper_bound` over `blocks_`. Then it increments that block's `cells`. The cached pointer points into the `blocks_` vector, so `AddBlock` and `EraseBlock` both have to null it, and after they do the next cell pays for a full search again. The counting happens on every cell, yet the count matters only when something reads it: when a text is released and the count could drop to zero, or when the load ends.

So I want to stop counting per block and keep a single pending tally. Callers already adopt one buffer at a time and then place texts from it. I am tightening the header contract so that texts come from the buffer adopted last. With that rule, every pending cell belongs to one known block, and I can keep `loadingBlock_` as that block's begin address instead of a `TextBlock*`. An address stays valid when the vector reallocates or shifts, so inserting and erasing blocks no longer has to clear it. `SetCellInBuffer` then only bumps `loadedCells_`. A new helper, `CreditLoadedCells`, adds the pending tally to the loading block. It runs before any `Release`, when a new buffer is adopted, and when the outermost `BulkLoad` ends. The call in `Release` comes after the early return for empty and marker texts, which is the common case during a load, so that case stays cheap.

The lookup itself should also be faster, because `CreditLoadedCells` and `Release` both go through `BlockOf`. I am caching the index of the last block found in `lastBlock_`, with `SIZE_MAX` meaning none. I use an index rather than a pointer, and reset it in `AddBlock` and `EraseBlock`. I considered keeping the old pointer cache inside `SetCellInBuffer`, but caching in `BlockOf` serves every caller, and neighbouring cells mostly share a block anyway.

Ordering is the subtle part. A load may overwrite a cell whose old text sits in the loading block, or it may release that block's last counted text before later cells from the same buffer are placed. The increment has to be credited before the decrement, or the count could hit zero falsely. Even when the count is exact and reaches zero, the loading block may still receive texts later in the load. So `Release` must not erase it, just as it already spares `openBlock_`. At the end of the load I credit what is pending, erase the loading block if its count is zero (a file of only empty cells), and clear `loadingBlock_`. `AdoptBuffer` credits the previous buffer before it switches. `ResetToEmpty` must also zero `loadedCells_` alongside clearing the blocks.

I should still check that nothing else calls `SetCellInBuffer` with text from an earlier buffer, because the tally would be credited to the wrong block. I also need to confirm that no path reads a block's `cells` during a load without crediting first.

Tests should cover several cases. After a load, each block's count must equal the cells that reference it. A load that writes the same cell twice from one buffer must keep that buffer alive. A file of empty cells must leave no block. A load spanning two adopted buffers must count each correctly. Releasing a text whose block's count reaches zero must still free that block, except for the open or loading one. Cell texts must read back correctly after blocks are inserted and erased, which exercises the `lastBlock_` invalidation.